The `glReadPixels` call in `TTestGLContext::SalvaImagem` wraps its final argument, `imagem.scanLine(y)`, onto a second line, unlike the style used elsewhere. Put the whole call on one line so the file follows the project's formatting rules. Behaviour must stay exactly the same.

`SalvaImagem` builds an RGB888 `QImage` at `parts_->largura` by `parts_->altura`. It sets `GL_PACK_ALIGNMENT` to 1 and reads the framebuffer one row at a time. Source row `parts_->altura - 1 - y` goes into `imagem.scanLine(y)`, which flips the image vertically. Then it saves to the given path. The only thing I want to fix is that the `glReadPixels` call is split across two lines. That is probably because an older, narrower column limit was in force, and the call now fits on one line under the current formatting settings.

I join the call into a single line and leave the arguments, their order, and the loop bounds untouched, so the output image cannot change. Other files may get the same reformatting, and the formatter config probably needs a look to confirm the limit. No new test is needed. Any existing test that saves an image and compares it should still pass, which shows the rows are still flipped correctly.